Photo uploads currently decode the JPEG before checking the password. Any caller can make the server decode large pictures. Many uploads at once can also tie up every worker, so other requests stall. I want the password checked before any decoding. I want only a few photo decodes running at a time, and an extra upload should be refused, not queued.

Today UploadPhoto calls CheckJpeg on the uploaded bytes and only afterwards calls CheckPassword. Decoding is the expensive step, and nothing limits how many run at once. Each one occupies an HTTP worker for its full length, so a burst of uploads can starve ordinary requests. My first step is to move the password check ahead of decoding. A stranger then gets the refused reply without any decode. I also want a separate cap on concurrent decodes. A plain mutex would make uploads wait in line while holding workers, which is the thing I am trying to avoid.

So HttpRoutes gets a member std::counting_semaphore<2> starting at 2, plus a CheckPhoto wrapper that calls try_acquire. If no slot is free, it returns the reason "the server is decoding other photos", and that reason gets logged the same way as a bad JPEG. The header also needs to include <semaphore>. Tests should check three things. A wrong password is refused without any decode. A valid upload is still stored. A third upload that overlaps two running decodes is refused rather than blocked. A slow-to-decode image, such as a flat grey progressive one, probably helps create that overlap.